When I drag a few points in the editor, every view redraws the whole model each frame, even when the kept buffers already hold everything and only a handful of positions moved. On big models this makes dragging sluggish. The kept view pictures are thrown away as soon as any point moves, because their keys include the point positions. I want a small move to redraw only the part of each view the moved points and their triangles touch, before and after the move. The result must be pixel-for-pixel what a full redraw would give, and it should fall back to a full redraw when the move is large.

Right now the kept buffers' Sync compares the model with the copies kept here and uploads whatever differs. SyncPositions and SyncCentres send the changed range and report nothing back. The draw calls (DrawFaces, DrawSelected, DrawTextured, the marker draws) always walk the full index lists built in BuildIndices and BuildSelected. So the layered frame can only tell that the model changed. It cannot tell what changed or where, and it cannot draw part of the model. A cached view picture becomes useless as soon as any position differs.

I need two things from this class. First, after a sync it should report whether the only changes were point positions, the triangle centres that follow from them, and marker colours. If so, it should give the moved point range and the moved centre range, with the old values, so the view code can work out a screen box covering where things were and where they are now. I will have SyncPositions and SyncCentres return false when their range is too long to record. I am putting the limit at an eighth of the points or centres, because past that a full frame costs about as much and keeping the old values only wastes memory. Any other kind of change leaves the moves unknown. A sync counter lets a picture drawn at one count be matched to the next count, which differs from it by exactly LastMoves. A topology digest covers corners, uvs, textures, groups, transparency and the point count. The shape key can then hold the layout and leave out the positions: ShapeDigest combines it with the point count, triangle count and pivot.

Second, the patch has to redraw only the triangles, edges and markers that reach into the box, and the pixels must match the full drawing. With depth ties and blending, order matters, so a restricted draw has to keep the relative order the full lists use. Restrict therefore takes ascending triangle, point and centre lists. It builds small element buffers for corners, edges, selected triangles, points and centres, and fills per-texture runs through FillRuns. Those runs mirror the full runs but only include passing triangles. The edges have to come out in the full list's order too, which is presumably why UniqueEdges orders them by lower point and then by first meeting. I could draw the unrestricted lists under a scissor instead, but on large models that brings back most of the cost. This approach uploads a few short index buffers per view per frame.

For the state checks, AnySelected has to look at the restricted selection count while a restriction is active. Otherwise a patch with no selected triangles in the box would still issue the selected draw, or one with selected triangles in the box would skip it. DrawMarkers gains a subset buffer and count. Replace gains a `counted` flag, probably so these per-frame buffers stay out of the upload statistics in sentLastSync. RestrictedCentres exposes the centre list for the turned view. Its triangle centre markers are drawn through the batch path, not from these buffers.

Release has to delete the five sub buffers, and Forget has to clear the moves, the restriction and its lists. Bytes should count the stored old positions. PatchView will call Unrestrict after each view so that later full draws are not cut down.

Tests should pin down several things. A restricted draw inside a scissor box must give the same pixels as the full draw. Moves must be known for a pure point drag and unknown after a topology change or a move of more than an eighth of the points. Syncs must increase once per Sync. AnySelected must follow the restricted count. Release and Forget must leave no restriction behind.